Two randomized join test files each carry their own private copy of the same helpers. One is a splitmix64 random generator. Another builds a numbered name from a prefix and a number. A third renders a generated database (join list, then each relation's name, attributes and tuples) for a failure message. The copies have already drifted: only one still explains why the numbering helper exists. I want one shared definition in the common test utilities, so that generated databases and failure output stay identical across suites and future tests can reuse them.

In this file an anonymous namespace defines `Rng` (splitmix64 with a `below` that reduces modulo the bound) and `numbered`. That helper builds a string from a prefix and a number by appending, not with operator+. There is also a `describe(const Generated&)` that prints "join list:" followed by the names, then each relation as name, attributes each followed by ';', and its tuple text. The other randomized test has byte-for-byte the same code. Only its comments differ, and one of those records the GCC 12 -Wrestrict false warning. The duplication is the whole problem.

I'll move `Rng` and an inline `numbered` into the shared test header, which needs `<cstdint>`, and keep the -Wrestrict note beside `numbered`. `describe` goes into the utilities source. Since `Generated` is a local struct that differs per test file, the shared `describe` takes a join list and the relations rather than the struct. Each call site then passes `db.joinList, db.relations`. The types `JoinList` and `Relations` must be visible from the header; this probably holds already, but it needs a check. In the test files, `using test::numbered; using test::Rng;` keeps the existing unqualified uses compiling.

The seeds stay the same and the generator arithmetic is unchanged, so the generated databases should be identical. That means no test expectation changes. The only behavioural surface is the failure text, which must keep its exact format. Running both suites unchanged is the check. A small direct test of `describe` on a hand-built database could pin its format.